The weekly schedule grid has two rough edges. First, clicking into a day's text field to type its working periods does not select that day the way clicking its row in the grid does, so the highlighted day and the field being edited can disagree. Second, the hour labels along the top are thinned by skipping whichever one would collide with the label before it. When the grid is narrow this gives an irregular row where midnight or noon can go missing. I want the labels spaced evenly, with midnight and noon always kept. The field placeholder should also be shorter.

Each day row has its own QLineEdit, created in the constructor and kept in m_fields. Editing one commits through editingFinished into applyTyped(row). Giving a field the focus does nothing to the grid's selection, though. Only clicking the row calls selectRow. The simplest way to catch focus on all the fields is to install the widget itself as an event filter on each one. In an eventFilter override I look for QEvent::FocusIn, find which of m_fields is the watched object, call selectRow for that row, and then pass the event on to QWidget::eventFilter so nothing is swallowed. Subclassing QLineEdit just to get focusInEvent would be more machinery than this needs. The override also has to be declared in the header, in the protected section next to the other event handlers.

In paintEvent, the hour labels loop over hours 0 to 24 and track lastRight. Any label whose left edge falls within 3 pixels of the previous label's right edge gets skipped. Labels have different widths, especially in twelve-hour mode, so the labels that survive depend on which ones happen to collide. The result is uneven, and 12 or 24 can be dropped even though they are the noon-coloured markers. I will replace this with a single step for the whole row. I compute the pixel width of one hour from area.width() times hourWidth over width, and measure the widest label with horizontalAdvance. Then I try steps of 1, 2, 3, 4 and 6 hours and take the first where step times hourPixels is at least the widest label plus 4. Every one of those steps divides 12, so 0, 12 and 24 always land on a drawn label. If even 6 is too tight, the loop still ends with step set to 6. At that point labels may overlap, and I accept that for extreme widths. Each label stays centred on its hour line, and the noon colouring is unchanged.

The placeholder text "e.g. 08:00-12:00, 13:00-17:00" is probably too long for narrow fields, so I cut it down to a single period.

For tests, I would check that focusing txtDay3 selects row 3, and that a field keeps focus normally once the event is forwarded. The label step is harder to test directly. A case worth covering is that at a narrow size the midnight and noon labels still appear.